The sources do not follow the project's clang-format style. Some files use four-space indentation. Declarations are wrapped differently from what the formatter produces, for example the findUnrollCount declaration in this header. Running the formatter should leave the tree unchanged, so that real edits do not get mixed with whitespace noise in future changes.

In this header, the findUnrollCount declaration breaks after `work,` and moves `size_t index` to the next line. The formatter fills the first line up to the column limit instead, so it keeps `size_t index` on that line and wraps only `unsigned bound`. The definition in the matching source file has the same wrapping, so both need to change together. Elsewhere the same pass turns short single-statement functions into one-liners, such as `letter` and `visit(ASTReturn&)`. It also re-indents the model checker and the test fixture from four spaces to two.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. This is whitespace only: no tokens, names or signatures change, so behaviour stays the same. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.